Neck forward kinematics takes yaw, pitch and roll as three separate doubles, while the inverse returns them bundled as NeckAngles. Round-tripping a pose therefore means unpacking the struct field by field, and callers who keep joints in a generic Vec3 pass x, y, z with nothing to show which is yaw. Forward kinematics should accept a NeckAngles directly, so both directions use one shape. The benchmark needs updating to keep its neck inputs as NeckAngles and call forward kinematics with them.

Today the benchmark stores the neck pose as a Vec3 constant, NECK_JOINTS, and copies it into Inputs::neck_joints. Both the initializer for neck_rotation and run_neck_forward_kinematics unpack .x, .y, .z into neck_forward_kinematics. Nothing in those lines says that x is yaw, y is pitch and z is roll. Now that neck_forward_kinematics(const NeckAngles&) replaces the three-double overload, those calls no longer compile. Switching the constant and the member to NeckAngles and passing the struct whole is cleaner than spelling out NeckAngles{x, y, z} at every call site.

The POSE_FUNCTIONS entry reads its joints from a flat double array, poses.neck_joints + 3 * i, so there is no struct to pass. A braced list {joints[0], joints[1], joints[2]} builds the NeckAngles in place. The first element is yaw, so this relies on NeckAngles declaring yaw, pitch, roll in that order. The test files in the same change build it the same way from (0.3, -0.7, 1.1), so the order matches the old argument order. NECK_JOINTS can stay constexpr only if NeckAngles is a literal aggregate. It is brace-initialised elsewhere, but that still needs a check. The opaque(inputs) barrier is unchanged, so the benchmark should still measure the same work.

Other callers need the same treatment, including the bindings, look_at, examples and test tools. The neck tests should pin that forward kinematics on a NeckAngles still gives the same bits: identity at ±0, the quarter turn in pitch, and the worked (0.3, -0.7, 1.1) matrix. They should also pin that the inverse round-trips without any unpacking.